Several parts of the re-entry tools each carry their own version of three small jobs: reading a UTC time when the caller does not care whether only a day was given, checking that a NORAD catalogue number is a positive whole number, and listing a field's distinct values in first-seen order. These should live in the shared library so every tool behaves the same and reports the same errors.

Today `parseForecast` checks the norad field inline with `sscanf` "%d%c" and writes the "is no catalogue number" message itself. `parseUtc` demands a `dayOnly` out-parameter even from callers that ignore it. The plot code probably has its own `parseTime` doing what `parseUtc` already does, since its tests expect the same results: the day's start for a bare date and `none` for "yesterday". I am adding a one-argument `parseUtc` overload, because a non-const reference parameter cannot take a literal such as `false` as its default argument. I am moving the norad check into `parseNorad`, which `parseForecast` will call. I am also adding a header template `distinct` that takes a pointer-to-member. A linear `std::find` is fine for short lists and keeps the first order, so the header now needs `<algorithm>`.

`parseNorad` keeps the old rules. Trailing text such as "12a" fails through the tail char, and zero, negatives and empty text fail too. `%d` still accepts leading spaces, and `why` is set only on failure. The `parseTime` tests go away with it, and the `<fstream>` include in the source probably becomes unused. New tests should cover `parseNorad`'s accept and reject cases with their message, the one-argument `parseUtc`, and `distinct`'s order.